The test kernel's box bodies have bare edges: no line curve and no fins. Code that needs edge geometry or the face side of an edge, such as isoclines on a box, cannot run against them. Box edges should carry their curves and fins like real solids do.

Today a box edge in the test kernel is just an entity. VQ_EDGE_ask_faces works out its two faces from the edge index, and there is no curve or fin to ask. I am giving each of the 12 edges a line curve and one fin per adjacent face. The fin is reversed when the face does not lie on the edge's left about its outward normal. The edge then stores its faces directly, so the index arithmetic can go. delete_entities already erases an edge's surf and fins, so deleting a box still cleans everything up.

That changes entity counts in existing tests. In PointProjectorTest, deleting the occurrence's placed box now drops 1 body, 12 faces and surfaces, 12 edges, 12 curves, 24 fins and 8 vertices. That is 69 entities instead of 33, plus the two further entities. The comment should list the curves and fins. I should probably check that placing a box copies its curves and fins too. A new isocline test on a box's top and bottom faces will pin the fins' sense.